A few lines in the VAT mileage-log code and its tests go past the project's column limit or are wrapped and aligned inconsistently. Tidy them to match the project's formatting style so that a formatter run leaves these files clean. Behaviour must stay exactly the same.

This is formatting work only. The tests compare the first column of a quarter's `EwidencjaVat` table against an expected vector of strings. That expectation sits on one long line, which probably exceeds the column limit. So I break it after the first argument and leave the expected values untouched.

In the constructor, a few statements are too long or wrapped oddly. These are the `stable_sort` call with its date comparator lambda, the `tabela_.push_back` for each trip row, and the two summary rows. The summary rows are the business total and the private-trips line built with `LiczbaZOdmiana`. I rewrap them the way the formatter would. The trailing comment after `kElementKierowcy` in the header also needs realigning with its neighbours. I change no tokens, strings or logic. The existing tests must still pass unchanged, since they already pin down the dates, odometer readings and row numbering.